Video encoding runs on a single thread per output stream. On a multi-core machine a lone conversion leaves most cores idle and takes far longer than needed. Encoders able to use several threads should do so, so that one file converts faster.

Right now add_video_stream pins c->thread_count to 1, so every video encoder works on a single thread however many cores there are. Parallelism only comes from converting several files at once. That helps batches, but a single large file gains nothing. The decoder side is moving to library-chosen threading with frame and slice threads, and it makes sense for the encoder to match. The alternative the code suggests is picking a fixed count ourselves. Instead I'll set thread_count to 0 so the library picks, and allow both FF_THREAD_SLICE and FF_THREAD_FRAME so each encoder uses whatever it supports.

Encoders with no threading support, such as WMV2, MS-MPEG-4, FLV and H.263, probably just stay on one thread. I'll note that in a comment. Frame threading adds latency, so pictures come out some packets after they went in. That matters mainly on the decode side, where the pts clock has to follow best_effort_timestamp when frame threads are active. The encoder's output timestamps and the rc_initial_buffer_occupancy default still need a look under frame threading. A test should confirm that multithreaded encoding gives the right frame count, monotonic timestamps and the expected duration.